Our database files still use SQLite's default rollback journal, so a reader and a writer get in each other's way, and every commit pays the same flushing cost, even for working state that the next run simply writes again. Replacing a database file by renaming a new one over it is also risky: a connection left open on the old file, or log files left beside it, can damage or confuse the new file. I want log-based files, a choice per transaction between durable and cheaper commits, a replacement that survives a kill at any moment, and a way for SQL to call program logic.

Today a connection opens the file, sets a 2000 ms busy timeout, and records the file's device and inode so that stillAtPath can tell when another process has renamed a new file over the path. Transactions have a single kind of commit, with whatever synchronous setting SQLite uses by default. The comment on dataVersion says it "grows", which overstates SQLite's data_version. It only differs when some other connection has committed, and this connection's own commits leave it unchanged. I want that comment to say exactly this, because callers will use it to detect outside writes.

Moving to write-ahead logging adds a hazard. The log sits beside the file and is found by path. If a connection still open on a replaced file checkpoints when it closes, which SQLite does by default, it works with the log at the path, and that log now belongs to the new file. So every connection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when it opens. The log then shrinks only through SQLite's automatic checkpoints, with journal_size_limit set to 4194304 so that a log grown by one large commit is cut back later, and through an explicit TRUNCATE checkpoint. Turning WAL on stays a separate step instead of part of opening, because the pragma can fail as busy when another connection holds the file in its old mode. In that case I return false and leave the journal as it is.

Replacement gets its own operation instead of each caller doing a bare rename. It empties the log with a checkpoint, removes the old file's log files, renames the new file into place and reopens on it. A kill at any point then leaves either the old file, complete, or the new one, and never a log of one file beside the other. If the rename fails, the connection reopens on the old file and rethrows. checkpoint throws when a reader still holds the log after the busy wait. tryCheckpoint sets the timeout to zero, reports whether the checkpoint finished, and restores the 2000 ms timeout in both outcomes.

For durability, the constructor sets synchronous = FULL so that plain commits stay durable. If one of those pragmas throws, the half-built connection is closed before the exception is rethrown. A Transaction created with MayBeLost probably lowers synchronous for its own duration, and restoreDurability must put FULL back whether the transaction commits or rolls back.

The SQL function takes two int64 arguments and calls a std::function. If that function throws a std::exception, the exception turns into sqlite3_result_error, so the statement fails instead of the exception crossing the C boundary. Text results are copied with SQLITE_TRANSIENT. An empty string_view may have a null data pointer, which SQLite would read as NULL, so an empty view is passed as "". The function probably has to be registered as direct-only so that triggers and views cannot call it. serial comes from an atomic counter, and the move constructor and move assignment must carry it over.

Tests should check that closing a stale connection leaves the new file's log untouched and that a commit of our own leaves dataVersion unchanged. They should also check that a throwing function fails its statement, that an empty text result reads back as '' and not NULL, that synchronous returns to FULL after a MayBeLost transaction, and that a failed rename leaves the connection usable on the old file. Callers that now rename files over the path probably need to switch to the new replacement.